A tile service can answer with any JPEG bytes. Today we only look up the size that the frame header claims before handing the file to libjpeg, and that is not enough. A file can claim a huge frame. It can repeat its scans thousands of times, and each scan is one more pass over the whole frame. It can also pile up tens of thousands of marker segments, which libjpeg walks one by one. Any of these can stall or bloat a map for seconds or gigabytes. We want to reject anything that cannot be a plausible map tile before decoding starts, and to give a readable reason when we do.

Right now the header offers one thing: `ofReadJpegFrame`. It checks for the start-of-image marker and then walks the markers as libjpeg does. It skips stray bytes, fill bytes and stuffed zeros, skips segments by their length, and stops at the first frame header. It gives back width, height, whether a frame header was found, and a problem string. It stops at a scan, an end-of-image marker, a second start-of-image marker or the end of the bytes. That catches a frame that claims too many pixels, but it says nothing about what comes after the frame header.

The cost of a decode grows with more than the pixels. The comments I am writing record the cases. A flat 1024 × 1024 file of 100 KB with its last scan repeated 6,753 times took 5.2 s. 25,000 empty comments took 1.33 s, because libjpeg walks its list of saved markers to the end for each new one. An 8192-pixel JPEG stored for every tile took 5.4 GB for 16 tiles. So I need the whole marker layout up to the end-of-image marker, plus limits that fit a tile: 1024 pixels a side, 4 MB of bytes, 64 scans and 256 segments. Those figures come from what real tiles and libjpeg's own progression scripts need, with room to spare.

I could lean on libjpeg itself, setting memory limits and counting scans through callbacks. But that only stops a file after libjpeg has started paying for it, and the walker already mirrors libjpeg's reading. So I extend the walk instead. It goes on through each scan's entropy-coded data, where stuffed zeros and restart markers are data, and finds the next real marker. It records each segment's code, offset and size, counts the start-of-scan markers, and notes where the first end-of-image marker ends. `ofReadJpegFrame` keeps its behaviour by ending the same walk at the frame header. The frame also gains its component count, so grey or three-component colour can be required. A single tile check built on top then returns a reason worded to follow "the answer for FILE ", and returns nothing when the bytes are acceptable.

Several edge cases matter:
- A scan's segment must end where the next marker's fill bytes begin, not at the marker code.
- A segment whose length field is below 2 counts as only its two length bytes, as libjpeg treats it.
- A missing end-of-image marker leaves the end unset rather than guessing one.
- The walk has to stop as soon as it passes the segment or scan limit. Otherwise a hostile file makes the walk itself costly and the segment list unbounded; at most one past the limit is kept.
- A frame header cut short right before its component byte should still give the size, with a component count of 0.
- Finding the 0xFF bytes with `memchr` keeps the pass over large scans cheap.

In the image loader, the inline libjpeg reader is probably best moved into a decoder file of its own. The loader then has to call the tile check before decoding an answer. The marker walker's `nextMarker` needs to report where a marker starts, and it needs a routine that skips entropy-coded data. I still need to look at which other callers use `ofReadJpegFrame` and whether any of them should use the tile check instead.

Tests should build small synthetic files: a start marker, a comment, a frame header, scans whose data holds a stuffed zero, a restart marker and trailing fill bytes, and an end marker followed by junk. They should check the segment codes in order, the scan count, the component count, and the end offset. They should also check that a scan's segment excludes the fill bytes and that a missing end marker gives npos. Helpers that repeat comments or scans can then pin the limits exactly at and one past their bounds.